The main window's File menu has no way to take a snapshot or picture of the design sheet. A user who wants a picture of the circuit or layout, for documentation or for sharing, has no command for it. We want snapshot commands in the File menu, grouped on their own between Save As and the change-mode entry. The main window should also give other code access to these commands.

Today TMainWindow::BuildMenus fills the File menu with the reopen submenu, then Save and Save As, then a separator, then the mode-switching action that the circuit block designer relabels. I want the snapshot commands in a separate class, not in more inline lambdas in BuildMenus. They need the sheet view to draw from and the session's Messages for reporting errors, and they keep state that other code may want to reach. So the main window creates one with *view_, session_->Messages() and itself as the Qt parent, and asks it to add its own items to the file menu. The graph windows probably get picture items in a similar way.

Ordering matters. view_ must already exist when BuildMenus runs, and session_ must be valid, so I need to check the constructor order. I put a separator on each side so the change-mode action stays where it was. The header needs a forward declaration, a snapshot_ pointer that starts as nullptr, and a Snapshot() accessor. Qt parenting handles ownership, so there is no unique_ptr. A test should pin down that the File menu shows the snapshot items after Save As, that the change-mode action still follows them, and that Snapshot() returns a valid object once the menus are built.